When a batch conversion fails because another program has the file open without sharing it, the result window shows the raw English reason after the Japanese lead. Users should instead see a plain Japanese explanation that the file is in use elsewhere and that nothing was changed.

Today ResultLineOf builds the detail as the outcome's Japanese lead plus ShownName(r.Reason). For a LoadFailed row whose reason is "cannot be opened: it is in use by another program (sharing)", that means the English text leaks into the window. The Windows file code already gives this case a fixed phrase, kHeldByAnother, but that phrase lives in the Windows-only file code where the shell cannot see it. I'll move the phrase into the portable files header as kInUseByAnotherProgram, alias kHeldByAnother to it, and have ResultLineOf check whether the reason contains it. When it does, the detail becomes the lead plus a new kInUseByAnother text. Otherwise it falls back to ShownName as before. Matching on a substring keeps the prefix and suffix free to vary. Sharing one constant means the wording can't quietly drift between the two layers.

The test should pin down a LoadFailed row whose reason carries the phrase wrapped in other text. Its status stays "失敗", and its detail is exactly "読み込めませんでした: " followed by the Japanese sentence, with none of the English reason kept.